Closing the window, or pressing F10, quits the program from inside a message pass. The pass still goes on to fire a due timer and draw one more frame after that quit. Leaving may already have freed what that frame would draw, so the program can end by touching state that is gone.

A pass whose message or idle handler quits should fire no timer and draw no frame. Tests should hold this in place.

Today PumpOnce takes one message or calls OnIdle, then fires at most one due timer, then draws one frame, and it returns running. Its comment says that a Quit message or a termination request calls Quit and ends the loop at once. A Quit made by a handler during the pass is a different path: the close message's handler, or F10, calls Quit itself. The remaining steps of the pass probably still run after that, so a timer fires and RenderFrame draws over state that leaving may have released. The fix belongs in PumpOnce. After the message or OnIdle, it should check running and return false at once, before it looks at timers or draws. I will also extend the header comment to promise this. Guarding inside RenderFrame alone would not be enough, because the timer would still fire.

To test it, the Recorder fixture needs a way to quit from within a pass the way a close handler would. A quitWhenIdle flag makes OnIdle call Quit. The test sets a timer due at once (SetTimer(0, 1)), sets running, and makes PumpOnce idle into that Quit. It then pins down that PumpOnce returns false, that quits is exactly 1, that frames stays 0, and that fired is empty. The existing pass test, with 4 frames and 3 idles, must keep passing unchanged.